The history view's two charts are hard to read together. Colours are handed out by the order the series happen to be drawn, so the same practice kind can be blue in the speed chart and red in the accuracy chart, and with more than six kinds colours repeat. Each dashed trend line also gets its own legend entry, which clutters the legend. Accuracy always runs from 0 to 100, so points that sit around 90% are squashed against the top. Keyboard focus also breaks partway through the practice tabs. Colours should follow the kind, the legend should name only kinds, high-accuracy data should fill the chart, and Tab should work end to end.

Today `drawChart` walks the series in `all` and gives each one the next of six colours through a running counter. Which colour a kind gets therefore depends on which other kinds have data in that chart. Because the speed and accuracy charts can hold different sets of kinds, one kind can end up with two colours. I want the colour to come from the kind itself. I'll use the kind's position in `history::kindNames()`, take that index modulo the palette size, and widen the palette to twelve colours so collisions are rare. If a kind isn't in the list, `find_if` returns the end iterator and the index becomes the list's size. That still picks a valid entry after the modulo, so nothing indexes out of range. With more kinds than colours they wrap, and I accept that.

The trend series are drawn as dashes in their kind's colour, so a legend entry for each one only repeats the kind name and crowds the legend. After the series are added to the chart, I'll hide the legend markers of every series whose object name is "trend". The markers only exist once a series is in the chart, so this has to run after `addSeries`. Removing the series from the legend any other way isn't what I want, because the lines themselves must stay.

For the y axis, `drawChart` sets a fixed range of 0 to top × 1.1. I'll keep the lowest point value in a `bottom` that starts at `floorMax`, while `top` starts from the larger of `floorMax` and the target. When both that and the target are above 50, the axis starts at a round ten at least five below them: floor((min − 5) / 10) × 10. Otherwise it still starts at 0. Because this is in the shared function, a speed chart whose points all sit above 50 per minute will also start above zero, since its target is 60. The comment names accuracy, but that side effect is probably fine. It is worth knowing about.

`fillCharts` then overrides the accuracy axis with 0 to 100 and five ticks, which would undo the raised floor. Instead I'll set only the maximum to 100 and read back the minimum, which `applyNiceNumbers` may have adjusted. The tick count follows from the span: when the span is at most 50 and a multiple of 5, I use span / 5 + 1 ticks so the labels land on multiples of five, and otherwise I keep 5. The span is rounded with `lround` before the divisibility test.

Tab order is the other problem. The chain is built by pairwise `setTabOrder` over a list that ends with `practiceTabs_->tabOrder()` and then `close_`. Putting the goal spin box in that list breaks the window's chain, because its inner line edit takes the focus. So `tabOrder()` in the practice tabs will return only the calendar and the two labels. The goal controls and the lists after them keep their natural place from creation order. I'll drop `close_` from the explicit chain too, probably for the same reason: forcing it after widgets that now keep their own place would cut the chain again. I still need to walk the whole chain by hand once.

Tests should check that one kind gets the same pen colour in both charts when their kind sets differ, and that no visible legend marker belongs to a "trend" series. For accuracy points between 88 and 99 with a target of 95, the axis should start at 80 and end at 100 with five ticks. With a low of 70 it should show seven ticks. If any point is 50 or below, the axis should start at 0. Tabbing from the first control should reach the practice-tab widgets and keep going.